The automatic-slide skill ignores what the player is doing. When a bullet comes near a fighter with the skill, the fighter slides at the end of its frame, but the direction comes from a stored value and not from the player's input. The automatic slide should pick its direction the way a player would steer a manual slide.

If climb or descend is held, or was let go within RESERVETIME, the slide goes up. If no direction is held at all, it goes to a random side. Otherwise it follows the move angle, turned by the camera's yaw when no target is locked.

Today `CCharacterAction::AutoSlide` checks the skill, the fighter's state and `m_meeting.autoSlide`. It then takes `m_meeting.autoSlideAngle` as it stands and passes it on to the slide or double-slide start. Nothing on this path looks at `m_input`, so the fighter's recent input has no effect on the direction. Whatever fills `autoSlideAngle` today still needs a look. Probably it is the bullet-proximity side, which has no idea what the player pressed.

The rules I need are the ones the manual slide already follows. The helper that decides whether a code "counts" is `Counts`: held now, or freed less than `reserveTime` ago. It lives on `CCharacter` as a protected member, which the action layer cannot reach.

I will move `Counts` down to `CCharacterAction` as a protected member beside `m_input`, so that `CCharacter::SlideAngle` keeps using it unchanged. It will read `m_input.held` directly instead of going through `Held`, because `Held` is probably a `CCharacter` helper.

I won't reuse `SlideAngle` itself. It belongs to the release of input 22, and it returns false when no direction counts. The automatic slide must still go somewhere in that case, and the wanted answer there is a random side.

So I will add a public `GetSlideDirection` on the action class with the rules in this order. If 27 or 29 counts, it returns -2, the up marker; I expect the slide start turns that into `SLIDEUP`. If none of 12 through 15 counts, it returns 90 or 270 from `RandomInt(2)`. Otherwise it returns `m_status.moveAngle`. When there is no locked target and a camera exists, it adds the camera view's yaw minus `m_rotation.y`.

`AutoSlide` will assign the result back into `m_meeting.autoSlideAngle` as well as using it. Anything else that reads the meeting still sees the angle that was actually used.

There are a few edge cases. The reserve comparison is strict, so a key freed exactly RESERVETIME ago no longer counts. With no `m_parameter` the reserve is 0, and only held keys count. A missing camera simply skips the yaw turn rather than failing. Locked targets keep the raw move angle because steering is relative to the target, not the view.

The test should load a skill file that sets flag bit 23 and give a fresh `ScriptedFighter` that skill. It should lock or clear a target using a `FakeFighter`, set a `FakeCamera` yaw of 90, and reset the six direction codes to freed long ago. Then it raises `autoSlide` and runs `LateUpdate`.

The rows should cover these cases:
- 27 and 29 held give `SLIDEUP`.
- 27 freed 200 ms ago still gives up.
- 15 with move angle 90 and a lock gives `SLIDERIGHT`.
- 12 freed 200 ms ago with angle 180 gives `SLIDEBACK`.
- 15 with angle 90 and no lock becomes `SLIDEBACK` through the yaw.
- 27 freed 250 ms ago, the RESERVETIME boundary, falls to a side.
- No input falls to a side.

Repeating the last row over the remaining iterations should show that both left and right come up, which pins that the choice really is random and not stuck on one side.